When the options screen of the Space Sinkra game is closed with OK, the explosion setting and the re-application of options are handled inside the Sinkra window itself. Every game with an options screen needs the same handling. The shared game frame should take over the common part: reading the explosion choice and applying all options. Cancel must still leave everything unchanged, and the Sinkra-specific settings must still be taken on OK.

Right now ASinkraWnd::onChildClosed first calls AGameWnd::onChildClosed, which does nothing. It then casts the child to ASinkraOptionsWnd and returns early unless the result is 0. On OK it copies explosionChecked, speed, level, startLevel_ (only when kind is 4) and up to six skins, and then calls applyOptions. The explosion flag and the applyOptions call are not specific to Sinkra. They belong in the base frame, which can cast to the generic AOptionsWnd and do that work for any game.

So the base needs a real onChildClosed, and Sinkra keeps only its own fields. The order is the important part. If Sinkra kept calling the base first, applyOptions would run before the new speed, level and skins are stored. So Sinkra assigns those first, guarded by options && result == 0, and calls the base last. The base then takes the explosion flag and applies everything. A test should change a skin and uncheck explosions, press OK, and check that skins[0] and explosionEffect() change without asking for a new game. It should also check that Cancel puts back the sound and music volumes.